Stored file names in setup archives are taken on trust. A damaged archive can carry names that climb out of the target folder with "..", start at a root, a share or a drive, use ':' streams, name a Windows device such as CON or COM1, end in a dot or blank, or hold characters Windows cannot create. The builder will also store such names. Both sides should refuse them: reading must fail before anything is written, and writing must refuse to store them. Legitimate names that only look similar, such as "console", "COM10" or ".hidden", must keep working.

Today TSXHeader::LoadFromStream reads each TFileInfo and only checks that Size, PlainSize and StoredSize are not negative. The name goes into Files unchecked. WriteArchive likewise copies each source's Name straight into the provisional header. Whatever the name holds later decides where the setup program creates a file, so a name with "..", a leading separator, a drive letter or a device name is passed straight through.

I want one rule that both the reader and the writer share, returning an empty string when a name is fine and a short reason otherwise. The writer can then throw EStreamError carrying the name and the reason. The reader throws EArchiveFormat "Bad file name", which LoadFromStream turns into a false result, the same path the negative-size check already takes. That way a bad entry anywhere in the list refuses the whole archive before extraction starts. I could instead clean names up at extraction time by stripping ".." or mapping separators. I prefer refusing. A damaged archive should not be half-installed, and rewriting names could make two entries land on the same file.

The rule needs care at the edges. Both '\\' and '/' count as separators. A leading separator catches "\\x", "/x" and UNC paths. Any ':' covers "C:\\x.dll", "C:x", "x:ads" and "x::$DATA". Each part is checked on its own. An empty part catches doubled or trailing separators and "sub\\". "." and ".." are refused, and so is a part ending in a dot or a blank. Device names are compared case-insensitively on the part before the first dot, with trailing blanks trimmed, so "Con.txt", "NUL.tar.gz" and "prn " are refused. COM and LPT count as devices only with a single digit 1 to 9. Control characters, a zero byte and any of the characters in "<>\"|?*" are refused.

The opposite side matters just as much. "console", "auxiliary", "CONx.h", "COM0", "COM10", "LPT", "lpt10.txt", ".hidden", "a..b", "...x", names with inner blanks, and bytes above 0x7F must all pass. Otherwise ordinary installs break.

The zero byte needs its own reader test. "a.txt\0.exe" must not load as a shortened "a.txt". It has to make the archive unreadable. One existing test must also change: RoundTripOfEveryField stores an entry with an empty name, which is now refused. I give it a real name such as "c" so the round trip still exercises every field.

The tests should pin down three things. First, a table of bad names that each produce a reason, and a table of good ones that produce none. Second, a header whose second entry carries an escaping name, with a valid "ok.txt" first, must fail to load, and Write must throw EStreamError for the same names. Third, the zero-byte name must be refused by the reader. Putting the bad name second proves the check runs per entry and not only on the first one.